The great-circle helpers sometimes return NaN for ordinary inputs. Projecting a point due east or west from a start position with Az_dist_to_lat_lon can give a NaN longitude. Computing the azimuth with Az_2latlon between two points on the same parallel can give a NaN azimuth. Both should return finite, correct results in these cases so that callers doing routing or geometry on them keep working.

Both functions find an angle by taking the arcsine of a ratio. In Az_dist_to_lat_lon the ratio is sin(c)·sin(az)/sin(theta2). In Az_2latlon it is c2·sin(Δlon)/sin(d). Mathematically each ratio lies in [-1, 1], but when the bearing is exactly east or west the true value is ±1. The numerator and denominator come from separate cos/sin/ArcCos computations, so the quotient can land a hair above 1 or below -1. Then ArcSin returns NaN, and that NaN spreads into the resulting longitude or azimuth. The fix is to clamp the argument to [-1, 1] just before the arcsine. A small file-local helper in an anonymous namespace keeps the two call sites consistent.

I prefer clamping over rewriting the formulas with atan2. Clamping leaves the existing quadrant logic in Az_2latlon unchanged and only touches the failing edge. It does not address sin(d) or sin(theta2) being zero, for example coincident points. That is a separate problem, and I should check what callers expect there.

Tests should cover two cases. The first is a due-east and due-west projection over various distances and latitudes, expecting a finite longitude. The second is the azimuth between two points of equal latitude, expecting a finite azimuth near π/2 or its east/west counterpart.